When a firmware upgrade ends in failure because the camera's driver host went away during the wait, the result dialog only says "Fail" and gives no reason. The failure dialog should say why, under "Fail", whenever the cause is known. The zh-Hant localization test should also cover this dialog, so that the cause line and the rest of the screen show only translated texts.

The screen test in LocalizedStringWithTables loops over the user permission, warning, message and two password pages. For each one it checks that no English text appears outside the tables and that every picture button is named. It never opens FWUpgradeViewController. Now the failure branch of that controller's viewDidLoad will append resultCause to Str::fail() on a new line, and the cause set for a driver host lost during re-detection is Msg::upgradeCameraGone(). That line is new text that can leak untranslated, so the test has to open the upgrade dialog in its failure state with that cause set.

I set fwUpgradeState to 2 and resultCause to Msg::upgradeCameraGone() before the loop, and I add a FWUpgradeViewController to the list. This needs the DialogRegistry header for the globals and the controller's own header. Setting the globals once works, because the other pages probably ignore them, though I should confirm that. I also save a zh screenshot for each page, named after its objectName, so the rendered cause line can be checked by eye. The test should pin down that the failure text, cause included, is entirely in the tables and that the dialog's picture buttons are named.